The settings store is a plain file on disk, yet its code and tests still speak in Windows registry terms: "current user" and "local machine" root keys, and an "enhanced registry" type. A reader of the settings tests or of the startup code has to translate these names to see that they mean the player's own store and the machine-wide one. The wanted outcome: the names say what the two stores are, and the behaviour stays exactly the same. Checks, moving a damaged store aside, and the startup messages work as before.

Today this test file reaches the player's store through StoreFile(TRootKey::hkCurrentUser) and checks its state with ExamineStore(TRootKey::hkCurrentUser). The tests cover a sound store, one held by a StoreLock (kUnreadable), a deleted one (kMissing), and a directory standing in its place (kUnreadable). The same root-key names appear in the settings command, in its tests, and in the startup code that builds the messages about a failed write or a damaged store. None of this is a registry, so the vocabulary only gets in the way. I want a scope type with a User and a MachineWide value, and the store type renamed to say it holds a tree of keys and values.

I could keep the old names as aliases next to the new ones, but then both vocabularies would live on and readers would still meet the registry terms. So I rename everywhere in one go. Startup also stops calling a free MoveStoreAside with a root key and asks the store object to move itself aside. The store already knows which scope it covers, so the caller cannot name a different one. What still needs a look is that the store object at startup is really the user store, as before. The machine-wide path in the settings command, which sets RootKey and Key, only changes its scope name.

In this file the change is mechanical: UserStore() and every ExamineStore call take Scope::User. The tests stay as they are and should pin down that behaviour has not moved. A damaged store is still kept aside, a fresh one takes its place and examines as kSound. A locked store is unreadable, not damaged, and the missing and directory cases still give kMissing and kUnreadable.